When a KML layer is converted, the summary counts vertices "sin altura (pegado al suelo)". That text is wrong. KML's altitudeMode can mean on the ground, on the sea floor, or above the terrain, and in every case the Z is just not an altitude above the sea. The summary should say exactly that.

Today both the batch summary (LayerSummaryText) and the per-layer message (LayerMessage) build the withoutHeight count with the same Count call and the hardcoded wording "vértice sin altura (pegado al suelo)" / "vértices sin altura (pegados al suelo)". The comment on LayerReport::withoutHeight also says "clamped to the ground". That is only one of KML's altitudeMode cases. For seafloor or relative modes the wording is false, and each table row already records which mode applies.

The same wording lives in two places, so I will move it into one helper that both callers use, with the corrected singular and plural. That keeps the summary and the message from drifting apart. The LayerReport comment changes to name the altitudeMode cause. The per-row Aviso text ";;sin altura (pegado al suelo)" in the table is probably a separate string and needs a look. This test keeps expecting it in kml.out, while the summary check in kml.err should expect "; 1 vértice sin altura (su Z no es una altitud)".